The main window's source and the image-printing source each define their own private wait-cursor helper. Each helper sets the busy cursor for a long step and restores it on every way out. The two copies are the same apart from their comments, and more long operations will probably need the same behaviour. Keeping duplicates invites drift, for example one copy changing how it restores the cursor and the other not. There should be one shared wait-cursor helper that every long step uses, and the busy cursor should look and behave exactly as it does today.

Right now the main form has an anonymous-namespace class WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. The main form uses it at three points: when opening a file before the progress gauge is shown, around child->OpenMedia() in a nested block so the cursor comes back before any error is reported, and in UpdateStatus around ClampLine when the line total is still undetermined. The printing code has a struct with the same behaviour, used in PrintImage around RunJobs.

I'm moving this into a shared header in common, next to Alert and Ask, as TCursorScope, and deleting both local copies. A scoped RAII type is still the right shape. It restores the cursor when OpenFile returns through fail() or throws, and the nested block around OpenMedia keeps its current scoping. I considered moving it into HyUtils instead, but a small dedicated header keeps the Qt widget include out of files that don't need it. The new type must keep copying deleted, because a copy would restore the cursor twice and unbalance Qt's override stack.

Each call site keeps its variable name `wait` and its current position, so the cursor's lifetime doesn't change. Other files may still hold similar local helpers, and I should search for setOverrideCursor to find them. A test should pin down that the override-cursor depth is the same after a scope as before it, including when an exception leaves the scope, and that the cursor inside the scope is Qt::WaitCursor.